The scene editor has no undo. A wrong move, rename, copy, create or delete can only be fixed by hand or by reloading the file. I want Ctrl+Z to step back one edit and Ctrl+Y or Ctrl+Shift+Z to step forward again, with either Ctrl or Shift key working. Each step should give back exactly the scene file as it was at that point. A fresh edit after undoing should drop the redo steps. The selection should survive a step where it can. This is basic editing safety, and it is needed before the editor can be trusted for real work.

The app fixture in this test file starts the editor much as the core's Run does: device, render states and content. Instead of running every frame client's setup, though, it calls only g_Scene.Setup(). That was enough while the scene was the only client whose setup mattered. Undo needs a clean starting point once the panels are built, and the natural place for that is a hook that runs after the scene editor client's setup. A fixture that skips the clients' setups would never reset the history. I therefore give ICore a protected SetupClients, which is the same loop Run uses, and call it from the fixture. The test then starts the way the real program does, and it cannot drift from Run again.

For the history I plan snapshots of the scene's text rather than per-edit inverse operations. The editor already reports every change through its edited callback. A snapshot taken when an edit settles covers moves, renames, copies, creates and deletes in one uniform way, without each command knowing how to undo itself. The cost is that a step rebuilds the nodes. Pointers die, so the selection has to be dropped before the step and found again by name afterwards. Settling probably has to wait for drags, a held mouse button or an open dialog, so that a whole drag counts as one step.

There are several edge cases. Undo past the first state must do nothing. Both Ctrl keys and Shift+Z must count as redo. The shortcuts must stay out of an edit box with focus and out of an open dialog. Loading or starting a new scene must reset the history, and a step that changes the scene must mark the document as edited.

The test should pin this down through the scene file itself. It records TSceneFile::Write after the start and after each kind of edit: creating a Model, renaming it to Lantern by Enter in the name box, copying, creating a StaticCamera, and deleting. It checks that every edit really changed the file. It then undoes with left Ctrl+Z all the way down, comparing against each recorded state, and checks that one more undo with right Ctrl leaves the first state in place. Redo is checked with right Ctrl+Y and with left Ctrl plus right Shift+Z.

Before a further redo the test selects Lantern. After the redo the selection should still be a node named Lantern, and the document should count as edited. Finally a copy after undoing, followed by Ctrl+Y, must leave the file equal to the newest recorded state. That shows the new edit dropped the redo steps.